Pressing a grid's scroll bar (or the square between its two bars) and letting go still fires the grid's OnClick, as if a cell had been clicked. A real window's own scroll bar never makes a click of its window, and the grid's bars should behave the same way. A press that the bars take should belong to them alone: no click on release, and no double click on the cells from a quick second press on a bar. The combo box's dropped list must keep ignoring releases on its bar. Moving the mouse over a list should not query the rows unless a bar is held.

Today ListScrollBars::MouseDown reports whether a bar, or the corner square, took the press, but nothing else learns about it. The grid keeps its own FPressOnBar so its DblClick can skip the cells. The combo popup keeps its own pressOnBar_ so its release picks no row. The control's click bookkeeping is never told about the press. The csClicked state is probably set before MouseDown runs, so the release still counts as a click on the grid. MouseUp returns nothing, and MouseMove calls FRows() on every move even when no part of either bar is held.

I want the bars to own this. They should keep the press-on-bar flag and take csClicked off the control when they take the press, so each owner no longer has to copy the same bookkeeping. For that the constructor needs the control. The grid passes this. The combo popup is a plain Qt popup with no clicks, so it passes nullptr, and the clearing is skipped. MouseUp should then return whether the press being let go was the bars', clearing the flag at the same time. That lets the popup drop pressOnBar_ and return early on that result. A PressOnBar() accessor lets the grid's DblClick drop its own field. MouseMove can return false at once unless one of the bars reports Held(), which RowScrollBar needs to expose from FHeld.Pressed.

Some edge cases. A non-left press returns before the flag is touched, so a right press doesn't wipe a left press still held, and a non-left release clears nothing. When the bars are disabled the flag must already be reset, which is why I reset it at the top of MouseDown after the button check. A corner press sets the flag and clears the click but calls neither FScrollTo nor FRepaint. The flag is false again after release. So whether the grid's DblClick still sees it depends on the double-click path running MouseDown before DblClick. That ordering needs a look.

Tests should check several things. A press and release on either bar, or on the corner, fires no OnClick on the grid, while a press on the cells still does. A quick double press on a bar fires no OnDblClick. A release on the popup's bar picks no row. MouseUp returns true only after a press the bars took. MouseMove with nothing held returns false without calling the rows function.